A pipelined UID FETCH batch holds every FETCH answer until its command finishes. Each command's task then returns them all at once in its responses. For a large batch, such as a big mailbox sync, everything piles up in memory, and callers can't act on a message as it arrives. Callers need a way to get each FETCH answer that carries a UID as soon as it is read, without it being stored. Existing callers should keep today's behaviour.

Today `dispatch` handles an untagged response by calling `handleUntagged`, emitting `untaggedResponse`, and then, if a command is current, pushing the response onto `_current->untagged`. `uidFetchPipelined` builds one `Pending` per request, so every FETCH line stays queued until that command's tagged completion turns the collection into an `ImapFetchAnswer`. That is why memory grows with the size of the batch. I'll add an optional callback to `Pending` and to `uidFetchPipelined`, defaulting to empty so nothing changes for current callers. Every pending in the batch gets the same callback. Answers can be mixed across commands and go to the oldest running one, so a single shared sink that matches by UID fits that model better than one callback per request.

In `dispatch`, when the current pending has a callback and the untagged name is "FETCH", I parse it with `ImapFetchResponse::from`. If the parsed response has a UID, it goes to the callback, and the raw response is dropped either way. A FETCH without a UID, such as a flag change pushed by another client, is not one of our answers, so it is dropped too. If parsing fails, the response falls through to `untagged` as before. I copy `_current` into a local shared_ptr before calling out, so the pending stays alive even if `_current` moves on. The callback must not throw. I'll document that in the header along with the default argument, and I'll add `<functional>` there.

Tests should check four things. Answers carrying a UID reach the callback in read order and before the command's task completes. Those answers are missing from the task's responses. UID-less FETCH lines don't reach the callback and aren't collected. Calling without a callback still collects everything.